When the document being read is replaced on disk, the reader does not notice and keeps showing the stale copy. This happens when a PDF is regenerated, or when a book is rebuilt, whether the file is written in place or a new file is renamed over it. The reader should pick up the new file by itself. For a PDF, it should stay on the same page and keep the same look. For a book, it should reread the contents and keep showing the same chapter, found by its name, with that chapter's bookmarks. If the chapter no longer exists, the reader should show nothing. A file still being written should cause no flicker and no error.

Right now the session watches only the bookmark file and its folder through m_watcher, and never the open document. Because of that, nothing happens when a PDF or book file changes underneath. I'll add a second watch, a RewriteWatch member, that follows the document path set in open(). For DocumentKind::None it is cleared. When it fires, a PDF just emits a new documentRewritten signal with its path, and the view reloads it. A book has to be reread with BookReader::readContents. If that fails, for example because the index is half written, nothing changes and I ask the watch to retry rather than blanking the contents.

Row numbers in the old contents mean nothing in the rebuilt book. So before replacing m_book, I take the names of the shown chapter and the last-read chapter, clear the history, and look both names up again by name. If the shown chapter is gone, I reset the chapter, page count, place key and place, emit nothingShown, and list empty bookmarks. Otherwise I reuse showChapter. Rather than duplicating the scratch-file copy, showChapter gets a member-pointer parameter that defaults to chapterFileReady. The rebuild path then emits documentRewritten instead, so the view reloads in place instead of opening fresh. That signal must go through a direct connection, because the scratch file is removed as soon as the emit returns.

The view side needs a reload that keeps the current page, top offset and look, clamps to the last page if the new file is shorter, and never prompts for a password. When the new file can't be shown yet, it returns false and the form calls retryRewritten. The test should cover these cases:
- a PDF written in place, then renamed over, reporting the new bytes;
- a truncated book producing no events;
- a rebuilt book keeping chapter "二" at its new row with its bookmarks and no leftover scratch files;
- a book without that chapter leaving chapter() at -1 with empty bookmarks.